The kernel routine tests use generic suite names: FineRules, FineValue, Conversions, Primitive, TextShapes, CurrencyEras, UpdateVariants, DueDateRecords and RoutineLists. In a test listing or a report you cannot tell they belong to the kernel. There is also no simple way to run all of them, and only them, without naming every suite by hand. Every kernel test suite should carry the common prefix "Kernel", so that a filter such as Kernel* picks up exactly these suites. The assertions, the cases and the individual test names inside each suite stay as they are.

Each kernel test file declares its gtest cases with bare suite names. This file uses FineRules for the 1993 relief, whether a fine applies, the percentage windows, fine amounts and the payment-condition reduction. It uses FineValue for the old-regime flag and the ex-officio reduction. The sibling files follow the same pattern with Conversions, Primitive, TextShapes, CurrencyEras, UpdateVariants, DueDateRecords and RoutineLists. Names like these say nothing about which layer they test. Selecting the whole kernel set needs a long colon-separated filter, and that filter goes stale whenever a suite is added. Generic names such as Primitive or Conversions could also plausibly collide with suites from other test groups if they ever end up in one binary. I would treat that as a probable risk, not an observed one.

My fix is to rename only the suite argument of each TEST, prefixing it with Kernel and leaving every test name and body alone. I considered wrapping the tests in a C++ namespace, but gtest suite names do not take the namespace into account, so that would fix neither filtering nor collisions. Keeping a curated filter list in some script was the other option, and it is brittle. A shared prefix makes Kernel* the stable selector. This is a mechanical rename with no effect on the KERNEL(...) calls, the case tables or the expectations. The anonymous namespace and helper structs like Caso22 are unchanged.

What still needs a look is anything that refers to the old suite names as strings. That could be CI filters, test-discovery registrations, sharding configs or documentation; I will search the project for the old names before finishing. Verification is behavioural equivalence. Listing the tests should show each former suite under its Kernel-prefixed name, with the same number of tests in each. The tests should pass exactly as before, and a Kernel* filter should select all of them and nothing else.